There is no way to change a single registered parameter by name using the text form it has in a parameter file. Callers that want to override preset values, such as the command-line registration setup, need this. When a value is rejected they also need a clear reason, and the variable must keep its old value.

Today xmlParam binds named entries to variables and can load them wholesale from a QDomDocument, print them, and reset them. It offers nothing that sets one entry from a string or reports an entry's type. The registration command is moving its preset loading and scene setup out of the command into a separate configuration step. Overrides there will arrive as name/text pairs, so the store needs a per-name setter and a way to ask an entry's type, which is useful for messages.

I am reusing each entry's binding and its read routine, so parsing matches what loading a file does, and I pass the text through fromLocal the same way. The setter returns an empty string on success and a reason otherwise. The failure cases are an unknown name, an entry with no binding (an unknown type), and an unreadable value. I return a string rather than a bool so the caller can pass it straight into its failure message.

A test should check each of these. A valid text should change the variable. Bad text should leave the variable unchanged and produce the "unreadable value" message. An unknown name should produce "unknown parameter". typeOf should return an empty string for a missing name.